The analysis sheet and the trend page each build their own header. Each reads the report title straight from the recording and formats the patient's gender, age, height and weight with its own calls. Any page that should print these the same way, such as the exported night report, has to repeat that logic, and the copies can drift apart. The title and the four patient figures should be composed once, from the recording and the page settings, so every page prints the same text.

Today `AnalysisPatientValues` takes `settings.unitSetup` into a local and calls `GenderText(p, settings.Strings())`, `IntText(p.nAge)`, `HeightText(p, unit)` and `WeightText(p, unit)` one by one. `DrawReportSheet` hands `store.g_strReportTitle` to `DrawReportHeader` as it is. The trend header does the same work a second time. So the rule for "how a page prints these fields" lives in two places, and the title never sees the settings at all. I want one function that returns the four figures as strings from a `PatientRecord` and the `PageSettings`. I'll declare it next to `IntText`, which means that header now needs `views/page_settings.h`. The title comes from `PageTitle(store, settings)`. What that function does beyond returning the stored title still needs a look, probably a fallback for the night report. Both page files then stop calling the patient text formatters directly, so they drop `formats/patient_text.h`.

I could keep the separate calls and only route the title through the helper. That would leave the unit and gender handling duplicated, which is exactly where divergence would show up. Name, ID, physician and notes stay on `FieldText`/`IntText`, and every x-offset stays as it is, so the layout does not move. A test should pin down that the analysis and trend headers print exactly the strings the shared function returns, for both unit setups and for the widest patient. That patient helper is probably worth sharing among tests rather than keeping local to one.